When the file given to dpxquoseq's --against is also named as an --html output (for example both are r.html), the tool can clobber the earlier report it was meant to compare against. It should refuse with status 2 and a clear error, and leave the file untouched.

The tool already rejects unusable --against reports, such as ones that are not JSON reports or that were made without --frames or --image-hash. In each case it exits 2 before writing anything, which is why the test checks that r.html never appears. It does not catch the earlier report being the same path as an output. Then opening the HTML output probably truncates the report before or while it is read. I plan to compare the --against path with each output path during argument validation, before any output is opened. On a match the tool should print "dpxquoseq: r.html: named as the earlier report and as an output" and exit 2. A plain string comparison misses aliases such as "./r.html". Comparing by file identity once the file exists probably handles those, and that still needs a look.

In the test I add a row where --against is r.html, and I copy frames.json to r.html first, so the comparison is against a report made without --image-hash. That way the path clash must be caught before the missing --image-hash is. Because r.html now exists before every run, "not created" is no longer the right check. Each row instead checks that r.html still matches frames.json byte for byte. That shows nothing was written for any rejection, including the new one.